The shutdown-during-Git test builds its main window by hand. It resets the application control, writes its own ini with the English language and the work folder root, and installs shipped English texts, scripted dialogs and a dialogs installer itself. The batch runner tests repeat much of the same preparation. Every test that needs a started window should share one way of setting up the install, ini, texts, dialogs and window. That keeps them consistent and cuts the boilerplate. The test must still check that an interrupted "git add" leaves no index lock and shows no dialogs.

Right now gitAddInterruptedAtShutdownLeavesNoLock calls platform::AppControl::reset. It then fills TempInstallOptions with an "en" language list and an ini that sets TrLanguage=en and WorkFolderRoot=${DATA}, and passes those options to GitFixture. After that it creates ShippedEnglish, ScriptedDialogs and a DialogsInstaller as locals, builds a TForm1 on the stack and expects FormCreate to return StartupResult::Ok. The batch runner test does a version of the same thing with its own members.

I want to move all of this into the shared window fixture. Its setUp resets AppControl, installs a clock, a fake service, scripted dialogs, a recording desktop and either shipped English or an empty translation table. It writes an ini that already has TrLanguage=en and WorkFolderRoot=${DATA}, and defaults the languages to "en" when it creates its own install. GitFixture has its own TempInstall, so I use the constructor that borrows an existing install: WindowFixture fixture(git.install()). That lets the plain GitFixture default do, without the hand-written options, because the fixture rewrites the ini anyway. I still need to check that GitFixture exposes install() as a TempInstall reference and that its default install lets Git work. I add an isValid check with errorString, the same as for the git fixture.

The fixture owns the window, so start() returns a raw TForm1 pointer, or null if startup fails. I assert on that pointer and bind a reference to keep the rest of the test unchanged. The final check reads fixture.dialogs().calls() instead of the local dialogs. Because the fixture's destructor stops the window before it tears down the dialogs, and the borrowed install belongs to the git fixture that is destroyed after it, the order of destruction stays sound. The includes for AppControl, ScriptedDialogs and ShippedEnglish are dropped in favour of WindowFixture.

The test should still pin down its original points. After shutdown while the slow clean filter runs, .git/index.lock is gone. Once the filter is unset, a real "git add -A" succeeds. No dialog was shown. Running under the fixture's fuller ini and fake service should not change that behaviour.